The stage-file readers keep private copies of the same little value readers (hex of 16, 8 and 32 bits, decimal 16), and the placed-object and corner-box reads are spelled out inline. The copies can drift apart. Stage files should be read the same way everywhere, from one definition.

Today the table-reading file defines Hex16, Hex8, Hex32 and Dec16 in its own anonymous namespace. The section-reading file has its own StageHex16 and StageHex32 that do the same thing under different names. Both sets wrap ParseInt32 on reader.Next(), and the 16- and 8-bit ones narrow the result. ReadObjectData also converts six hex values to world units inline: the column offset by outsideLeft times 16, the row flipped against mapRows around 406 in steps of 4, the height times 2, then the width, depth and height sizes. I'll declare the four readers once in the stage file text header next to ParseInt32 and pull them in with using-declarations.

I'll add a PlacedBox result and a ReadPlacedBox(reader, outsideLeft, mapRows) that holds that arithmetic. The cast to int64_t before subtracting stays as it is. In the tables file, a local ReadCorners removes the four repeated six-push corner blocks. Those hold raw int16 cells, not world units, so they stay separate from PlacedBox. A test should check that ReadPlacedBox gives the same numbers as the old inline formulas, including rows at 0 and mapRows-1, and that negative hex values narrow the same way.